When the CLI runs under a file size limit (ulimit -f) and one output grows past that limit, the whole process is killed by SIGXFSZ. Any later files in the same `reduce` run never get converted, and the output gives no per-file error. The wanted behaviour is that a write past the limit fails like any other failed write. That file should be reported on stderr, its output should not be left behind, the remaining files should still convert, and the exit status should be 1. A test should cover this.

Right now `RemoveTempFilesOnSignals` installs cleanup handlers for SIGINT, SIGTERM and SIGHUP, and leaves SIGXFSZ at its default action. Under a file size limit, a write that crosses the limit raises SIGXFSZ. The default action ends the program before the write can return EFBIG. So the per-file error reporting never runs. I expect the temporary file in flight would just be left behind, and the other files on the command line would never be processed. The fix is to ignore SIGXFSZ in that same function, since programs already call it once at start. Once it is ignored, the write returns EFBIG and goes through the normal failed-write path. I prefer this to a handler that deletes the temp file and exits, because that would still abandon the rest of the run. I also update the header comment for `RemoveTempFilesOnSignals` so it describes the new behaviour.

To test this, `RunCli` needs a way to set a limit for the child process only. I add an optional shell prefix that comes before the environment assignments in the command, and it defaults to empty so existing callers don't change. The new test writes an 800×600 JPEG, whose reduction is some tens of KB, and an 8×8 one. It runs `reduce` on both under "ulimit -f 8; ".

One edge case is the unit: dash counts ulimit -f in 512-byte blocks, so 8 blocks is 4 KiB. That is enough for the small output and far too little for the big one. The test should check that the exit status is 1 and that stdout lists only small_x.jpg. It should also check that stderr mentions big_x.jpg and that big_x.jpg does not exist afterwards.